The browser's main window has no way to move back and forward through pages or to see where the user has been. It offers no navigation bars and keeps no record of visited pages across runs. Users expect both, so the main window should come up with navigation controls and a browsing history that is saved to its usual location on disk.

Right now main() builds a few window parts (inputFilter, favIcons, feeds) and passes them to TFrmMain as a brace-initialised list, alongside the settings, engine profile, the favicon fetch hook and the feed reader. The main window is only as capable as the parts it is handed, and nothing in that list covers navigation or history. So the fix is to construct the new navigation-bar part and a history part in main() and add them to that list. I do this instead of having TFrmMain build them internally, because every other part is owned here and injected, and that keeps the frame easy to test.

The history part needs a persistent store, so I create the store first with its default path, then hand it to the history part by reference. Both are locals declared before window, so they are destroyed after it and the reference does not dangle while the frame is alive. The order in the list probably decides the order in which parts are attached or drawn. I put the navigation bars and history after the favicon part and before feeds, but that still needs a check against how TFrmMain walks the list. The store's default-path lookup and its behaviour on a missing or unreadable file also need a look. A test should pin down that visits are recorded and reloaded from the store after a restart, and that the frame starts cleanly when no history file exists yet.